The header comment of the accuracy-test tolerance file talks about "the Parts' formulas", which reads as jargon to anyone outside the project's history. It also has one overlong line and does not say how to re-run failing cases with another seed or list the undecided ones. Rewrite the comment so someone reproducing a failure can follow it.

The header explains the tolerance as `ulps` units of the last internal digit plus `abs` units of 10^−(internal_digits − 2), in multiples of Prec::u. Its absolute-part sentence refers to "the Parts' formulas" and runs far past the line width of the rest of the comment. The other test sources are dropping the same "Part" wording in favour of "function" or "known values", so this header should match. I'll rewrap that sentence and call them simply the formulas that subtract nearly equal values or reduce by a truncated π. The meaning stays the same.

I also want the header to tell a reader how to reproduce and inspect runs. DEEPNUMS_TEST_SEED replaces every case's default seed, and FN_DEBUG_BOUNDARY=1 lists the undecided cases. Both names are what users type, so they belong in the comment verbatim. I should check that the harness reads these variables with exactly these names and semantics before documenting them. This is comment-only, so there is no behaviour to test beyond a clean build.